The scene generators build every output path by hand as a literal string, for example "Geometry/RTI/RTI.bin", "FootageVisibility/RTI/…", "ASL_Visibility/…" and "Final_views/…". The same top-level folder names are also listed separately in the working-directory folder list. Nothing keeps these copies in agreement, so renaming or moving one folder means hunting down every string, and a typo quietly writes files to a stray directory. Each top-level work folder should be named in exactly one place. The terrain (RTI) generator and the other scene generators should refer to those folders, not spell them out.

Today GenerateTerrain and its helper WriteCell put together paths such as "Geometry/RTI_subdivided/View2/Cell_%d_%d.rdd", "Final_views/RTI_45Degree_view.ppc", "Views/Quarn/RTI_45Degree.ppc", "FootageVisibility/RTI/SumVisibilityStep2.bin", "Process/RTI/" and "ASL_Visibility/RTI_ASL/RTI_%d_%d". These go to SaveFlaggedBinary, SaveCamera, SaveCameraD, SaveViewSets, SaveProcessImages and WriteIdLists. The folder list that sets up the work directory names the same roots again as literals. A path only works if both spellings match, and nothing enforces that. The "ASL_Visibility" root does not even say what it holds: it is where results are written.

I plan to add a small layout header. It has a Folder enum, In(folder, sub) to join a known root with a subpath, and FinalView(name) for the final-views camera directory. The generators will name folders by role (kGeometry, kFootage, kProcess, kResults, kViews) and keep only their scene-specific tail, like "RTI/RTI.bin". The folder-list code then builds its directory set from the same enum, so the generators and the list read from one source.

A simpler option would be one string constant per folder, with each generator adding to it. That still leaves every caller choosing where slashes go. It also cannot be iterated when building the folder list. An enum with a single join function does both. I am keeping FinalView as its own call rather than In(kViews, "Final_views/…"). The final-views cameras go through SaveCamera while other view files go through SaveCameraD, and the existing strings give no Views prefix to final views at the SaveCamera call sites. Making it its own helper keeps that decision in the layout and out of each generator. The folder list uses FinalView("") beneath kViews, so how the two relate still needs a look when I write the header.

For edge cases, callers sometimes pass a trailing slash on purpose, as in "RTI/" for SaveProcessImages and "Manhattan/" for WriteListScene, and then append file names. In must keep the sub exactly as given and only add a separator between root and sub. For an empty sub it should return just the root, probably with a trailing slash, which the folder-list code then trims. Format strings are fine, because formatting happens before the string reaches In. The track cameras such as "RTI_track_v2_1.ppc" pass bare names with no folder, so I leave them as they are.

Other files need the same treatment. The Manhattan and Forest generators, the work-directory folder list, and probably every other scene generator use these roots. I will sweep for leftover literals like "FootageVisibility", "ASL_Visibility", "2DVisibility", "Superpixel_visibilities" and "Final_views". After that, each folder name should appear only inside the layout header.

Tests should check that every path a generator writes resolves to the same string as before the switch, unless a folder is deliberately renamed. A good approach is to run the terrain generator into a scratch directory and compare the file tree against a recorded listing. A second test should confirm that every directory a generator writes into appears in the work-directory folder list, so the two can no longer drift apart. Unit checks on In with an empty sub, a trailing-slash sub and a nested sub would cover the join rules.